The table-driven SQLite tests in the orgs suite, and in the budgets and LLM-endpoints suites, each open a store by hand for every case's named database file: connect, assert, migrate, assert. Then every store call goes through `(*store)->`. This repeats setup that the fixture already has for its default file, and it is noisy. Each per-case store should come from the shared fixture path instead.

Today the fixture's `migrated_store()` only opens the test's single default file. It connects, reports failure with the error's diagnostic, and probably migrates before it returns a `unique_ptr<SqliteStorage>`, or null on failure. Tests that build one database file per case, like RowsThatDoNotFitTheModelFailTheirReads, cannot use it. So they repeat `connect(file_url(name))`, `has_value` and `await(migrate())` themselves, then deal with an expected-wrapped pointer.

I will give `migrated_store` a `std::string_view name` parameter that defaults to "store.db" and passes it to `file_url(name)`. Existing callers keep their behaviour, and per-case callers pass their own file name. The orgs test then holds a plain pointer, checks it with `ASSERT_TRUE(store)`, and calls `store->list_orgs()` and `store->rename_org(...)`. The budgets and endpoints tests change the same way. The `raw(name)` connection must still point at the same file the store opened, so the name passed to both has to match. The assertions themselves stay as they are. They check that both reads fail, and then check the error contents.